When the settings file cannot be stored (a full disk, say) and a user clicks stars back and forth, the plug-in should treat as "not stored" only the marks that differ from what the file holds, not every click since the last good save. A star put on and taken off again stays off. A stored star taken off and put back stays on. The next successful store, or the one when the plug-in closes, writes exactly what the browser shows.

Separately, a preset or settings file that has already replaced the old one must count as written. This includes a folder the user may write but not list, where the rename cannot be synced. Today the user is told it "could not be written".

Today a failed favourite update leaves the star shown and remembers it as not stored, and a later successful update or the last try at close stores it. The existing test only covers stars that are each clicked once. What I cannot rely on is how the pending state behaves when the same preset is clicked twice before anything is stored. Most likely the store keeps something like a replay of clicks, or a set of names touched, rather than comparing the marks shown against the file's contents. Then "not stored" sticks even when a mark is back where the file has it, and reopening the browser, which rereads the file, can disagree with what the user left.

I want the rule to be that what counts as not stored is the difference between the marks shown and the file. That is simpler than keeping an ordered log of clicks and merging it. It also makes `hasUnstoredFavourites` honest: after LIMIT on, BASIC on, LIMIT off, only BASIC differs from an empty file. After a stored BASIC goes off, CHAMPION goes on and BASIC goes back on, only CHAMPION differs.

I pin this down with a parameterised test over those two cases, crossed with whether the store happens at close or through a further star. The further star is BEHIND, added with room on the disk. Each case seeds the settings file with `FACTORY/` lines, checks the starting favourites, clicks on a `FullDisk` with every `setFavourite` expected to fail, and checks the marks shown. A fresh processor must then see either the shown marks or the shown marks plus BEHIND, in sorted order. `PrintTo` and a name built from the case text keep the test output readable. The browser-level tests that reopen the browser are the UI side of the same rule.

The second problem is the durable write. It writes a temporary file, renames it over the old one, then opens the parent folder to sync the rename. With the folder at mode 0300, opening it for reading fails. I expect the current code turns that into a failed save even though the new bytes are in place, so `savePreset` reports a problem and the favourite is counted as not stored. Once the rename has succeeded the file is written. A failure to sync the folder afterwards should not be reported as a write failure, because the old file is gone and telling the user otherwise is false. Failures before or at the rename must still report and leave the old file byte for byte, which the existing tests keep covering.

The test for this saves a preset, changes Threshold, sets both parent folders to 0300, and saves the preset and stars CHAMPION inside a mode-holding guard from the shared fault helpers. It then restores 0755 before making its checks. It expects the save to succeed, the preset bytes and the settings bytes to change, the star to count as stored, and `hasUnstoredFavourites` to be false. No temporary leftovers may remain in either folder, and a new processor must read CHAMPION.

Other things still need a look. The settings path and the preset path may share the rename-and-sync code or each have their own, and both need the same treatment. The shared fault helpers need to be usable from this test file and from the bounded-file and browser tests.